The gradient-fill band test states its cases in a bulky way. It declares a local TCase struct with named fields only to iterate over it. It then reaches every value through `c.` and builds throwaway locals (a vertical flag, first and last QPoint) before checking pixels. Other table-driven tests nearby are being tidied into a shorter form. This one should match them: each case becomes a compact row described by a comment, with the same cases and the same checks. That keeps the test file consistent and easier to scan when cases are added.

Right now BandSizesAndColours defines a TCase struct holding a name, a QSize, the requested bands and direction, and the expected first band length, band count and rows added to the end. It loops over a const array of these with SCOPED_TRACE(c.name). For each case it fills an image and counts runs along the vertical or horizontal axis, choosing vertical when direction is below 2. It asserts the run count, that every run but the last equals firstBand, and that the last equals firstBand plus endRows. It also checks the corner colours, which depend on whether direction is 0 or 2. None of this logic is wrong. The verbosity comes from the struct's only job being to name seven fields, plus the `c.` prefixes and single-use locals.

I want the table to be a plain array of std::tuple<const char*, QSize, int, int, int, int, int>, unpacked in the range-for with a structured binding so the body reads the names directly. The field meanings move into a comment above the table: the case name, the size, the bands asked for, the direction, then the length and number of the bands drawn and the rows added to the last band. I could keep the struct and only drop the `c.` by binding to a reference. But a struct with no other purpose is what the tuple form replaces, and this matches how the preview-placement test elsewhere is being reshaped. Aggregate initialisation of the rows still works, because each brace row converts to the tuple, including the nested QSize braces.

In the loop body, the vertical flag can be passed inline as direction < 2. The corner checks can use pixelColor(x, y) rather than building QPoints, with the last corner at size.width() - 1 and size.height() - 1. fromFirst stays a named local because it is used twice. The case rows themselves don't change, and neither does the band-colour section after the loop.

The test already pins down what matters: equal-length bands with the remainder folded into the last, a band count capped by the number of rows, and colour order by direction. After the rewrite it must still compile and pass on every row unchanged. I just need to make sure the tuple's element order exactly matches the existing row order, so no expectation silently shifts position.